Opening the service calendar for an event id that does not exist, including a negative id, should fail clearly with the usual "not found" error. Today the header says nothing about this. The error text also has to be reachable from outside the data module, so the newly exported calendar entry points can report the same message.

Right now AbrirCalendario in TdmZarvekMovimientos opens fdqPersonal and hands the id to AbrirDocumento together with kEventoNoEncontrado. That string lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. The export table is gaining EditarCalendarioServicios, AprobarCalendarioServicios and DenegarCalendarioServicios. Those entry points probably need to raise or match the same "No se encontró el evento %1." text, and I don't want them holding a copy of it. So I move the definition out of the anonymous namespace and declare it extern in the header, next to EDocumentoNoEncontrado.

I also want a negative id rejected before any query runs. 0 means "start a new event", and no real event has an id below 0, so AID < 0 throws EDocumentoNoEncontrado with the id in the message. The header comment records this contract. A test should check that -1 raises with "No se encontró el evento -1.", that an unknown positive id raises through AbrirDocumento, and that 0 opens no event and raises nothing.